Reading and writing the settings file reports too little. A read returns only true or false and leaves what it actually found (accepted, mended, missing, refused) in a global that callers must check afterwards. A failed write of the settings or the night-mode preference returns plain false, and the system's reason is lost. The platform file functions now return a result carrying an error kind and errno. The settings layer should follow suit: each read, decode and write returns one value that says what happened, including errno when a write fails. The program still carries on and shows no messages.

Today DecodeSettings returns false when the bytes are fewer than SETTINGS_RECORD_SIZE. It reports an out-of-range latitude or longitude only through an optional bool* Mended. ReadSettings resets Settings, sets the global SettingsFileState to Missing, opens the file, decodes it and turns the bool plus the mended flag into Refused, Mended or Accepted. It then collapses all of that into a bool that is true for Accepted or Mended. WriteSettings and WriteNightMode both call platform::ReplaceFile and keep only .ok().

That last call no longer fits. The platform layer drops its WriteResult with .ok() and an error field in favour of FileResult<>, a TResult over FileError that carries the errno in Error. Even apart from that, the settings code throws the errno away. Its read outcome also goes through a side channel: a caller has to remember to look at SettingsFileState right after ReadSettings, and the out-parameter on DecodeSettings is a second, different way of saying the same thing.

I'd rather use the project's TResult for the settings too than keep the global or add a second write-result struct. So TSettingsFile becomes the code of a TSettingsResult, and it gains Unwritten for a file that could not be replaced, with the old one intact. Accepted moves to the front so that a default-built result, the plain {} return, means all went well. DecodeSettings returns Refused or Mended directly, and ReadSettings returns whatever it got, starting from Missing when the file cannot be opened. Both writes go through one small helper, Replace, which turns a failed ReplaceFile into Unwritten with its Error copied over. The message slot stays empty, because nothing here is shown to the user.

The behaviour around the codes must not move. A short record still returns before Value is touched, and ReadSettings still resets Settings first, so Missing and Refused leave the defaults. A mended record still keeps the path and the in-range coordinate, and the bad one reads as 0. g_read is still taken from Settings after the read on every path, so SettingsWorthWriting keeps comparing against what was loaded. Moving Accepted to the front changes the enum's order; anything that compared or stored these values by number would need a look, though probably nothing does.

Besides this file, the header loses the extern SettingsFileState and the Mended out-parameter, and it includes platform/result.h. The fuzz target has to test the code rather than the bool and the global: Refused exactly when the input is shorter than a record, otherwise Accepted or Mended with coordinates in range. The other callers of ReadSettings, WriteSettings and WriteNightMode still need a look. Any that used the bool should probably test the code or rely on TResult's bool conversion, and I need to check what that conversion means for Mended.

The tests should pin the exact code for each case: Accepted for a good record, Mended for each out-of-range coordinate, Refused for a truncated or empty file, and Missing for an absent one, with still no message logged for any of them. With the fault hook making the write fail, WriteSettings must come back as Unwritten with Error equal to EIO, and the file must still hold its old bytes.